The Program Editor has no way to write the program being edited straight into one slot of the synthesizer's memory. Users can only send it to the edit buffer, or go through the bank or the Collection. There should be a "Send to Synth Slot..." command in the editor's tool bar and in the Edited Program menu. It should be greyed out when there is no program in the editor or when a slot cannot be written.

Today CEditorCommands has a generic AddProgramCommand. Another feature can use it to put an action in the pane's tool bar and insert it into the menu, before Send to Edit Buffer. Its header comment even names Send to Synth Slot as the example, but nothing in the editor provides that command. Writing a slot is work for another part of the system, ISynthSlotWriter, which the editor doesn't know about.

I'll have the editor take a writer through SetSlotWriter. It won't own the writer; it keeps it in m_slotWriter. The command gets its own ID_EDITOR_SEND_TO_SLOT. It is enabled only when the pane has a program, a writer is set and CanWriteSlot() says yes. OnSendToSynthSlot hands Program() to the writer. The action is created only the first time a non-null writer arrives. If a null writer comes later, the field is cleared, but the action stays and turns grey. I use AddProgramCommand to place it, so the placement code is not duplicated.

The header needs the new declarations, and the comment should drop the example. Tests should check three things. The action appears once, even after repeated calls. It is disabled without a program, without a writer, or when CanWriteSlot is false. Triggering it passes the current program to the writer.